The team barrier header carries two unrelated things: the spin-then-sleep barrier itself and the helper that notices two team members sharing one core and nudges one to move. Every user of the barrier pulls in the vector header and, on Linux, sched.h, though only one caller wants the core check. The opening comment also mixes the two, saying a long wait sleeps partly so the wake-up moves a doubled-up member to an idle core. I want the barrier header to hold only the barrier, with its comment describing only why a long wait sleeps, and the core check kept available to the code that uses it.

Right now the header defines TeamBarrier, and after it CoreSharing: a vector of atomic ints, one per member, set to -1, which note() fills from sched_getcpu() on Linux before a barrier, and move_if_shared() reads afterwards. If an earlier member was noted on the same core and fewer than most_moves (4) moves have happened, the member counts a move and sleeps one microsecond, hoping the wake-up lands it on an idle core. For that class alone the header includes vector and, under __linux__, sched.h.

The class has nothing to do with the barrier's logic; it only shares the file. I am moving it into its own header and having the file that uses it include that header directly, alongside its other includes. That keeps the barrier header to atomic, chrono, cstddef, cstdint and thread. The vector include and the Linux-only sched.h block go with the class, since TeamBarrier needs neither. I could have left the class in place behind a preprocessor guard, but that still ties every barrier user to the core logic and keeps the two in one place when changing either one; a separate header is the plain fix.

The file comment also needs a rewrite. It currently says a long wait sleeps for two reasons, one being that the system may have put two members on one core, where spinning would starve the other, and that the wake-up then moves the sleeper. That second reason describes the core-sharing idea more than the barrier. I am narrowing it to the barrier's own reason: a long part one member runs alone should not keep the others' cores spinning. The sentence about a failing member stopping the team stays.

What else needs checking: every file that names CoreSharing must now include the new header; I know of one, but I should search for others, since they currently get it through the barrier header and would stop compiling. Behaviour should not change, so the test is that the project builds on Linux and elsewhere, and that existing barrier and iteration tests pass unchanged.